The loading benchmarks for the accessories catalogue and for the fixtures catalogue each carry their own copy of the same comparison scaffolding. That copy is a bare pugixml parse of the same files, a benchmark for it, and a ratio benchmark that runs the real load and the bare parse alternately. Keeping these copies in sync by hand is error-prone, and adding the comparison to another catalogue means pasting it again. I want every loading benchmark to get the same "real load versus bare parse" measurement from one shared place.

Right now this benchmark defines `caricaCatalogo`, which calls `dati().anagrafica->caricaAnagraficaAccessori()`, and `parseNudo`, which loads each file in `dati().file` into a fresh `pugi::xml_document`. On top of those it defines three benchmarks: the real load, the bare parse, and `BM_Rapporto`. `BM_Rapporto` times both in turn with `steady_clock` so they see the same machine state, then reports a `rapporto` counter. The fixtures benchmark has the same three functions almost word for word. The only differences are the benchmark name, the load call and a renamed accumulator, `carica_`, which avoids clashing with its `carica` function. That is the duplication I want to remove.

I'm moving the generic part into a shared header, `confrontoConParse.h`, behind a `confronto::registra` call. The call takes a benchmark name, a callable that returns the file list, and a callable that performs the load. Each file then keeps only what is specific to it. The file list is passed lazily, as a lambda returning `const std::vector<std::string>&`, so `dati()` is not built during registration. Right now each benchmark calls `dati()` before its loop, and the expensive setup should keep happening at that point rather than at program start. Because registration now happens at runtime, I replace `BENCHMARK_MAIN()` with an explicit `main` that calls `registra` and then `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This file no longer needs `<chrono>` or `<pugixml.hpp>` directly.

The header probably has to register the load, the bare parse and the ratio benchmark, with millisecond units as before. Its bare-parse benchmark names should include the given name, so that the separate binaries stay unambiguous. The fixtures benchmark gets the same treatment. For a test, I'd check that `--benchmark_list_tests` still lists `BM_CaricaAnagraficaAccessori` alongside a parse entry and a ratio entry, and that the ratio counter is still reported.